The session test harness can only drive an account over plain TCP against the scripted login and service servers. That leaves the TLS connection path, including how certificate trust is handled, untested end to end. Tests should be able to ask the harness for a TLS session with a given test certificate and a chosen trusted fingerprint, or with none trusted yet.

Right now SessionHarness builds two ScriptedServer instances. It points the login rules at service_->HostPort() and gives the account login_->Port() over plain TCP. The scripted servers speak OSCAR in the clear, so rather than teach them TLS I'll put a TlsTerminator in front of each one when HarnessOptions carries a TestCertificate. The terminator presents the certificate and forwards to the server's port. The account then connects to the login terminator's port with SetUseTls on. The login rules hand out the service terminator's HostPort, so the redirect also goes over TLS. trustedSha256 goes into SetTrustedCertificate, and an empty value means nothing is trusted yet. That lets a test check both the rejection path and the accepted path.

The header gets an include of tls_terminator.h, the two options, two unique_ptr members, and LoginTls()/ServiceTls() accessors. The accessors return null when TLS is off, so tests can inspect or manipulate the terminators. In the destructor, teardown order matters. The account has to go first, then the terminators, then the servers they forward to, so that no terminator keeps proxying into a server that is already gone.

A test should pin down that a TLS session with a matching fingerprint signs on through both hops. It should also pin down that an empty or mismatched fingerprint does not sign on.